The test sources don't follow the project's formatting style. Some lines wrap before the column limit, short functions sit on one line, and some include blocks are out of order. Bring them in line with the style so a formatter check passes and real edits don't get mixed with reformatting noise.

In this file, the power-page viewer's main breaks the `url` initialization after `qEnvironmentVariable(` and aligns the `QStringLiteral` default under the open parenthesis. The house style, judging by the sibling test files, prefers breaking after the `=` so the whole call fits on one continuation line within the column limit. There is no behavior problem. The fallback URL to PowerPage.qml and the `POWER_PAGE_URL` override must stay exactly as they are, and only whitespace moves. I'm not going to rename anything or restructure the code while I'm here.

The same style pass touches the other test files too. Include lists get sorted alphabetically, one-line function bodies like `screenshotDir` are expanded into braced blocks, and wrapped `QVERIFY`/`QCOMPARE` calls are rewrapped. Since this is pure reformatting, no new test is needed. What matters is that the sources still compile, the existing tests still pass, and running the formatter again leaves the files unchanged.